Today the main window is mostly a shell. Starting Notarella a second time just launches another copy. There is no tray icon or tray menu for creating coloured stickies, raising the ones on screen or showing hidden ones. The control panel has no note list and no Help, Options, Print or Close buttons. On a desktop without a system tray the user has no way to reach any of this. I want the full tray and control panel working: a second copy warns and stops, the tray menu and panel buttons do their jobs, and desktops without a tray get the panel shown with a short explanation.

Right now the constructor calls a checkAlreadyRunning() that does nothing. setupTrayMenu() and setupCentralWidget() are empty stubs. updateTableWidget() is a placeholder that callers already use wherever notes appear, disappear or change visibility. showControlPanel() only calls show, raise and activate. The need is plain: none of the tray or panel behaviour exists, and a second copy of the program runs happily alongside the first.

For the second copy, I'll have checkAlreadyRunning() return a bool. It asks SingleInstanceGuard for a verdict. If the verdict is not Run, it shows a warning and the constructor sets m_startupFailed and returns before setupStyle or the database is touched. Since the guard's lock probably lives in the runtime folder, the test launcher needs XDG_RUNTIME_DIR pointed inside its temporary home, with owner-only permissions. Otherwise test runs would collide with a real running copy.

The tray menu is a QMenu held in a unique_ptr and handed to a TrayIcon. Its items are:
- a default sticky
- five preset colours
- raise visible stickies
- activate all stickies
- the control panel

Every item is created with a placeholder string. changeLanguage() owns all the user-visible text, so retranslating after the options dialog relabels everything in one place. There I drive the five presets from a small table of action, QT_TR_NOOP text and colour/RGB names, rather than five copied blocks. changeLanguage() must tolerate null pointers, because it runs before or without the tray and panel in some paths. stickiesShowAll() collects the hidden notes first and then shows them, so the list is never mutated mid-iteration. It finishes with one list rebuild.

The panel is a scroll area above a button row: Help, Options, Print, a spacer, then Close. The tab order follows the visual order. The note list is the costly part. I considered rebuilding it on every call, but a hidden panel would pay for every note loaded at start and every new note. So while the panel is hidden, updateTableWidget() only marks m_tableOutdated and discards the old list, and showEvent() rebuilds it. The old list must still go, because its rows point at notes that may be deleted. Whenever I replace the list I use takeWidget and deleteLater, not direct deletion, because a row's own context menu may be what triggered the rebuild. It has to return before its widget dies.

The one rebuild at the end of loadExistingStickies() becomes redundant. changeLanguage() runs right after loading, and showing the panel rebuilds the list too, so the comment there changes. When no tray is available, the constructor shows the panel and posts a non-blocking notice through a zero-delay timer, so start-up is not held up. Close hides the panel, after an optional toggleable warning, and saves. aboutToQuit deletes the tray icon so it leaves the tray. Print offers "visible only" or "all" and builds a QTextDocument from each note's heading and message. I split that out into appendPrintedNotes so it can be tested without a printer.

The existing tests assume a hidden panel. That is only true with a tray, so they should call TrayIcon::setTrayAvailableForTesting(true), and so should the memory-measurement case. A test-access hook for m_trayMenu lets tests drive the menu. Tests should pin down several things:
- the lazy list: no TableWidget while hidden, one built on show
- rows rebuilt safely after a deletion from a row's menu
- print text including hidden notes only when "all" is chosen
- the menu labels after changeLanguage()
- the second-instance path leaving startup failed